The extension module's name, Pelorand, is written out by hand in many places: the init entry point, the exported "run as __main__" flag, the module definition, the docstring, the Python-version warning, the re-import error and the traceback label for a failed init. So the module cannot be built under another name without editing all of them, and a missed spot leaves an entry point the interpreter can't find or messages that name the wrong module. The name should come from the build, and everything that shows or exports it should follow automatically.

Today the module file spells "Pelorand" literally wherever the name matters. The entry point is PyInit_Pelorand, and the flag an embedding host sets is __pyx_module_is_main_Pelorand. The module definition's m_name is "Pelorand", and kModuleDoc embeds "模块名称: Pelorand". check_runtime_version passes "Pelorand" into its warning. module_exec raises a fixed RuntimeError string naming 'Pelorand', and a failed exec step records the traceback under "init Pelorand". The interned-name table holds "Pelorand" as well. Each of these has to agree with the others and with the file name the interpreter loads, so renaming means a hunt through the file.

The two exported symbols are the hard part, because they must be real identifiers. I'll take the name from a build-provided PELORAND_MODULE macro and paste it onto the prefixes with a small PELORAND_SYMBOL macro. That needs two levels of indirection, because ## only pastes unexpanded tokens; without the middle PELORAND_SYMBOL_ step the result would be PyInit_PELORAND_MODULE. Everything else can use a string constant, kModuleName, plus a prebuilt kInitName for the traceback label. Both should come from a shared names header, so the pickling and integrator files can use the same spelling.

The docstring is the awkward one. A string literal can't have a constant spliced into its middle, so I'll build it at compile time with a join helper and hand kModuleDoc.data() to m_doc. Building it in make_strings or at init would be the other choice, but m_doc is read when the module object is created from the definition, before any exec step, so it has to exist statically. The re-import error has to become PyErr_Format with a %s, since PyErr_SetString can't interpolate. The version warning already formats with %.100s, so only its argument changes.

While I'm here, this file's private ModuleStrings struct goes away. The pickling code keeps its own near-copy, and both re-intern "__name__". I want one shared strings table made by a single strings_make call. make_strings becomes a thin wrapper that still sets strings_made, so the traceback guard in module_exec keeps working. name_main and bind_methods then read strings.dunder_name, dunder_main and module_name from the shared table. With the old integrator.hpp split into methods, names and record headers, I need to fix the includes. function_new no longer takes the type pointer, so I'll drop &IntegratorType from the call. add_traceback now takes a location, so I'll pass here().

On edge cases, the interned module_name should be the same kModuleName, or __module__ on bound functions will disagree with m_name. The traceback label must still only be added once strings exist, so that ordering stays as it is. The already-imported check still compares module_object to the incoming module first, so a repeat exec on the same object still returns 0 quietly.

For tests, a default build should import under its usual name, with __name__ matching and the docstring's name line showing it. A build with a different PELORAND_MODULE should export PyInit_ and the main flag under that name and import cleanly. Running exec a second time on a fresh module object should raise RuntimeError naming the configured module. Forcing an exec step to fail should leave a traceback frame labelled "init " plus the name, and a later import should start the exec steps over from the beginning.